The document-scanning sheet looks rough next to the rest of the app. The scanner chooser, page strip and status text run edge to edge with no side padding. The status message shows in the default strong text colour instead of a muted secondary one. The Scan button is a plain, unstyled push button that sits inset from the sides but otherwise looks like a generic control. The sheet should look like a native iOS document sheet: consistent padding around the body, a softer status caption, and a prominent filled blue Scan button with clear pressed and disabled states.

Right now loadView builds a single QVBoxLayout on the root widget with contents margins of 0, 0, 0, 12 and the default spacing. The picker bar, the hidden scannerChooser combo, the pagesList strip (stretch 1), the statusLabel and a horizontal row holding scanButton_ are all added straight to it. The only horizontal inset anywhere is the 40-pixel margin on that QHBoxLayout around the Scan button. So the chooser and strip touch the sheet edges, the bottom gets 12 pixels, and the spacing between items is whatever the style decides.

I want the picker bar to stay flush at the top, full width, so the root layout should have zero margins and zero spacing. Everything beneath it goes into a nested body QVBoxLayout added with stretch 1. It gets 16 pixels on each side, 4 at the top, 28 at the bottom and 12-pixel spacing. This is better than putting margins on the root layout, which would also inset the picker bar, and better than adding per-widget margins. Once the body supplies the horizontal inset, the Scan button can be added to it directly. That means the QHBoxLayout row and its include can go, and the button spans the body's full width like an iOS primary button. The strip keeps its stretch of 1 inside the body, so it still takes the spare height.

For the status label I set the palette's WindowText to a translucent grey, rgb 60, 60, 67 at alpha 153, roughly the iOS secondary label colour. A QLabel standing on its own paints with WindowText, so that role is enough here. The UILabel change elsewhere, which also sets Text, concerns labels inside cells and does not apply to a plain QLabel in a layout.

The Scan button gets a bold 13-point font, a minimum height of 50, and a style sheet: white text on rgb 0, 122, 255, no border and a 10-pixel radius. Pressed uses a darker rgb 0, 98, 204 and disabled uses a pale rgb 160, 200, 245. The disabled state matters because the controller probably disables scanning while no scanner is available or a scan is running. Whatever code toggles setEnabled needs a look, to confirm it still reads as disabled with white text on the pale fill. Object names and accessible names stay the same, so lookups by name such as scanButton, pagesList and statusLabel keep working.

A test should find the widgets by object name and check a few things. The picker bar is still the first item in the root layout, and the chooser, strip, status label and Scan button all share one parent layout whose margins are 16, 4, 16, 28. The Scan button's minimum height is 50 and its font is bold. The status label's WindowText colour carries alpha 153. Toggling the button's enabled state should not throw, and the accessible names should stay unchanged.